The Kestrel protocol's command codes, reply codes, timeouts and manufacturer IDs are defined in several places today. Some sit as members of MidiTargetDevice, the emulator has its own copies on EmulatedDevice, and the manufacturer IDs are file-local constants in the device implementation. The tests have to name whichever class happens to own a value. Any drift between the host side and the emulator would go unnoticed. I want one shared home for the protocol vocabulary that the device code, the firmware programmer, the emulator and the tests all refer to. The MIDI target device tests should use it and still pass unchanged in behaviour.

Right now the MidiTargetDevice tests reach into the class under test for every protocol constant: MidiTargetDevice::readVersionCommand, versionReply, identifyCommand, identifyReply, acknowledgement, errorReport, and the timeouts readVersionTimeoutMs, identifyTimeoutMs and writeTimeoutMs. The emulator tests do the same against EmulatedDevice::acknowledgement, errorReport, prepareCommand and identifyCommand. The device implementation also defines quenbyManufacturerId and strellaManufacturerId in an anonymous namespace. So the same wire values live in more than one class, and the tests confirm each side against itself instead of against one agreed definition.

I'm moving the vocabulary into a DeviceProtocol header. The device implementation then uses DeviceProtocol::quenbyManufacturerId and strellaManufacturerId in makeHeader, and DeviceProtocol::acknowledgement in exchange. The emulator tests switch to the same names. I considered leaving the values on MidiTargetDevice and having the emulator include that header. That would tie the emulator to the host device class, and the emulator should only depend on the protocol. A neutral namespace-like holder avoids that dependency in both directions. FirmwareProgrammer also moves from firmware/ to device/ alongside it, so the include in the device implementation changes.

In this test file the fixture helpers sendVersionRequest, sendIdentifyRequest and versionReplyFrame take their defaults from DeviceProtocol. Every addFault, setReplyPayload and EXPECT_EQ on a command code does too. I'm including DeviceProtocol.h explicitly rather than relying on it coming in through MidiTargetDevice.h. I'm also moving the MidiTargetDevice.h include to the top so the header under test is included first; that shows whether it compiles on its own. While I'm in here, the file gets reformatted to the project style the other files are also being brought to. That means wrapping long lines, no space after C-style casts, no inner padding in braced initialisers, and a tight `!`. None of that changes meaning.

One edge case is the error-report text check: the test still expects "Command 0x8 failed" for readVersionCommand. So the relocated constant must keep exactly that value. In general every relocated value must be byte-identical, or the emulator and host would disagree silently. The HeadersFollowBrandAndUpdateMode test still asserts 0x7E2A for the Strella manufacturer ID, which pins the moved strellaManufacturerId. Quenby's header value is also checked there.

Elsewhere, I still need to check that nothing else in the project refers to the old class-scoped names. That includes the programmer, the scanner and any emulator source. The old members should probably be removed rather than left as aliases, so there is only one definition. The DeviceScan tests also pick up the new include and the same formatting pass.

The tests should keep pinning the behaviour they already cover. An acknowledgement returns null and leaves nothing pending. A reply inside the timeout is taken, and a late one answers the next request. An error report becomes a CommTargetException carrying the command and code 12. Damaged frames are CorruptData without waiting out the limit, and the device stays usable afterwards. A reply to another command, or an error report too short to name its code, is UnexpectedMessage. Because both the emulator and the host now read the same constants, these tests check the protocol against one definition rather than two copies that happen to match.